The dynamic range test has two paths that turn it on or off. The exported call that starts it sets the main output and the test flag itself instead of going through the Dynamic Range parameter, so the two can drift apart. Inside the parameter code, the rule "a test mode's amplitude and frequency take effect only while that mode runs" is written once for the AAMI drift test and again by hand for the dynamic range test. I want one way to switch the test and one statement of that rule.

Today `ChangeIfDrifting` takes the engine and asks for a change only when `e.synth.test.AAMIDriftTest` is set. Both drift stores call it after they store their value and recompute the slope. `StoreDynamicRangeAmplitude` and `StoreDynamicRangeFrequency` follow the same rule, but each has its own inline `if (e.synth.test.DynamicRangeTest) _ChangeRequested();`, and the first carries a comment that repeats the drift comment. Separately, `HSIMSetDynamicRangeTest` writes `s.out.MainOutput` (off, triangle or square) and `s.test.DynamicRangeTest` directly. That duplicates the mapping that `ReadDynamicRange` reads back as 0, 1 or 2.

I will turn the helper into one that takes the running flag instead of the engine. Then every test mode can share it: the drift stores pass `AAMIDriftTest`, and the dynamic range stores pass `DynamicRangeTest`. I could add a second helper that is tied to the dynamic range test, but that would copy the same two lines under a new name. A helper that takes a plain bool also matches what the rule actually depends on. Behaviour stays the same: a change is requested only while the relevant test is on, and otherwise the values are just stored.

In the exported call, I will store the amplitude and frequency first and then switch the test through the `Parameter::DynamicRange` row, passing 0, 1 or 2. The test state then comes from a single mapping. I still need to check that the row's store sets `MainOutput` and `DynamicRangeTest` exactly as the old inline code did, including turning the output off when the value is 0. The call still requests a change at the end either way. Tests should check three things. Storing amplitude or frequency while the test is off does not request a change, and doing so while it is on does. After the exported call with each enable/triangle combination, `ReadDynamicRange` returns the expected 0, 1 or 2. The drift stores still request a change only while drifting.